Today the command line only accepts a camera password as a plain `--password` argument, which leaves it visible in the process list and in shell history. Users should also be able to give it from a file, from the LANROVE_PASSWORD environment variable, or by typing it at a terminal prompt. When none of these is available, the error should say how to supply the password.

At present, `--user` without `--password` fails parsing with the one line "--user requires --password". I am adding other password sources: a file read through `--password-file FILE`, the LANROVE_PASSWORD variable, and a prompt with echo off when standard input is a terminal. With these, the old message would be misleading, so it becomes "--user admin needs its password: …" and lists the three ways to supply it.

The usage test should pin down the new rules and their exact text, and it still exits 2 with a single line. `--password-file` without `--user` is refused. `--password` together with `--password-file` is refused as "--password excludes --password-file". A file that cannot be read reports its path and the strerror text. The test harness probably runs without a terminal and without LANROVE_PASSWORD set, which is why the missing-password case fails rather than prompting. I still need to check that the test environment actually clears that variable. The image and discover-set tests need the same wording change.